Axis labels read badly when a range does not divide evenly by the number of major ticks. A 0 to 10 axis in 6 steps prints "8.33333333333333", and a -2.8 to 1.4 axis in 3 steps prints "-4.44089209850063E-16" where 0 belongs. Tick labels should be short, at most four significant digits, with exact zero shown as 0. Both plotters need this.

In Plotter::Xaxis and Plotter::Yaxis, each tick label is numberItem of dblMin + (dblMax - dblMin) * i / major. The raw double goes straight to the printer, so an uneven division shows every digit a double carries. The floating-point arithmetic can also miss a zero tick by a tiny residue, which the printer then shows in exponent form. Gen1Plotter computes its labels the same way and has the same problem, so it needs the same fix. I want one shared rule for both, and it should sit next to numberText as axisNumber(v, span). Below a span-relative threshold (|span| * 1e-9) the value snaps to 0. Otherwise the value is rounded to four significant digits through to_chars/from_chars in scientific form. I avoid scaling by a power of ten because that adds its own rounding error.

Each plotter gets a small local tickItem helper, so X and Y build the label the same way. Round values must not change: 0.25, 1000 and 50 stay as they are. A genuine small value on a tiny axis, such as 1e-12 on a 1e-11 span, must survive. The exponent form, such as "3.333E-06", must stay. Tests should cover these cases, a rounding carry like 4.99995 becoming "5", and full DrawPicture label sets for uneven ranges on both axes.